Select All, and any other change that touches a wide range of rows at once, is very slow in the rename list when it holds a very large number of files, up to a million. Such a change only alters a row's mark, icon or tip and never its height. The view should just repaint what is visible and stay responsive. Single-row updates, and changes that can affect size or text, should behave as they do now. Accessibility clients must still be told which rows changed.

Today RenameView does not override dataChanged, so every model signal goes through QTreeView's handling. For a range covering a million rows, as Select All emits, the base classes measure every row in the range again and work out which of them are on screen. That costs a great deal even though the rows all share one height and a mark, icon or tip change cannot alter it. I will override dataChanged and take a shortcut only when it is clearly harmless. That means uniformRowHeights() is on, the roles list is non-empty (an empty list means anything may have changed), and none of the roles is DisplayRole, SizeHintRole or FontRole. Single-row changes still go to QTreeView, since the base cost is small there and its handling is exact. In the shortcut case I call viewport()->update() rather than computing the visible rect myself, because repainting the visible rows is cheap.

Skipping the base class also skips its accessibility notification, so when QAccessible::isActive() I send a QAccessibleTableModelChangeEvent of type DataChanged with the range's first and last row and column. The header needs the new override declaration. A test should emit a multi-row change with a mark-like role and check that the view repaints and that the accessibility event covers the full range. It should also check that a DisplayRole change, or one with empty roles, still takes the normal path.